Tests cannot check how the recorder and event log behave when the storage disk goes away and comes back. Today a test can only get a small tmpfs fixed over a folder for its whole life. I want a test helper that takes a disk off a folder and puts it back with its files kept. While the disk is off, the folder should look like a bare mount point, as after a real unmount. The helper should also switch the disk between read-only and writable, so that storage outages and recovery can be tested end to end.

The support code already has TSmallDisk, a size-limited tmpfs that reports Mounted(), Reason() and Path(). A plain tmpfs over the target folder cannot be unmounted and remounted without losing its files. So I keep the TSmallDisk elsewhere as the place where the files live, and bind-mount its Path() onto the folder with MS_BIND. Unplug does umount2 with MNT_DETACH on the folder, which leaves the folder bare over the file system below while the files stay in the tmpfs. Plug binds again. SetReadOnly remounts the bind with MS_REMOUNT|MS_BIND, adding MS_RDONLY when asked.

There are edge cases. If the tmpfs fails to mount, usually for lack of root, I copy its Reason() and never plug, so Mounted() is false and tests can skip. A second Plug or Unplug in a row is a no-op. The destructor unplugs, and FDisk cleans up after it. The declaration goes in the header beside TSmallDisk.

A test should cover plug, write, unplug, find the folder empty, then re-plug and find the file again. It should also check that writes fail after SetReadOnly(true). The storage outage handling in TStorageSpace and the event log's file gate are probably what this exists to test.